When a host ends the library's loop and later starts the library again in the same process, clicks into a dock window's pane should still be reported to the host. The host learns of them through the dock's callback, with code 3. Today this is probably not happening after a restart, because CuiRun ends the application it ran. Hosts that open and close the library more than once would then lose focus notifications without any sign. The wanted outcome is that every start of the library, not only the first, reports a click into a dock pane exactly once.

The loop child handles one scenario per process, because CuiRun ends the application it ran. It knows "pending" and "hostapp", and each of them goes through a single init and run. No mode goes through the library ending and starting again, so the restart case is never exercised. I'm adding a "restart" argument that runs the same dock round twice in one process and prints the focus count after each round. The first round is the control and the second is the one that catches the fault. The cause is probably a focus hook tied to the first application's life that is not set up again. Where that lives on the library side still needs a look, and it may need a fix alongside this test.

Each round calls CuiQtInit_WinEx and createFrame, then shows the main window and creates dock 77 with a callback that counts only code 3. It places one line edit in the dock's pane and one in the main window's pane. The offscreen platform does not activate windows by itself, so the timer calls setActiveWindow. It then focuses the outside edit and processes events, so the later move is a real focus change, and resets the counter so setup noise is dropped. Finally it focuses the dock's edit and calls QtShutdown. endLoopAfter(3000) guards against a loop that never ends. If init or createFrame fails, the round prints nothing.

The test should require "focus calls=1" exactly twice. Exactly one per round rules out both a lost hook and a doubled one left over from the first round. A failed round gives fewer than two matches. The test also requires that "loop held" never appears, which probably means the loop ended through QtShutdown and not through the guard.